Today the plugin has no lasting community sign-in. Each new instance starts signed out, so a user who signs in must do it again in every session and in every loaded copy of the plugin. The sign-in should survive the instance. It should be kept in the user's own secret storage, sealed and never as clear text, so that any editor opened later finds the user already signed in.

Right now createSecretStoreAndSignIn in PluginAudioProcessor is an empty stub. Its comment says the sign-in state over the platform's secret store belongs there, before the chain is built, but nothing is made. Because no auth store exists, nothing can keep a refresh token between instances. I'll have that method build a Service::ZarvelAuthStore over Service::createSecretStore(). The processor will own it in a unique_ptr and hand it out through getAuthStore(), the same way the preset managers are held and exposed. Using the platform secret store keeps the token encrypted, and it sits in the per-user maker folder under "secrets". I also need a forward declaration in the header so the header doesn't pull in the community headers. The member order does not decide this: authStore is only a unique_ptr, so the store is built when createSecretStoreAndSignIn runs.

The test should use a ScopedHome and cover the whole round trip. A first processor starts with no refresh token and stores one. After it is destroyed, the file from secretFileForKey under the maker folder's "secrets", keyed by ZarvelAuthStore::refreshTokenKey, must exist and must not contain the token text. A second processor must read the same token back. That proves the token persists across instances, stays per user, and is not written in the clear.